The editor has text and picture layers but no barcode or QR code layer. Users want a code layer with its own property window: demo value, symbology, error level, text under the bars, and colours. They also want a clear warning when the demo value can't be encoded or the code won't fit the layer. Without this, badges and labels can't carry a scannable code.

This header declares the helpers that the property windows share, such as the overflow list mapping. The new code layer needs the same kind of pure mapping. The symbology and error-level combo boxes map to kCodeTypes and kCodeErrorLevels by index. If an index is unknown, it falls back to kDefaultCodeType or kDefaultCodeErrorLevel rather than failing, just as overflowStyleAt falls back. Error level applies only to QR, so the window has to know that. The "text under the bars" option makes sense only for linear codes, so I treat QR, DataMatrix, PDF417 and Aztec as 2D and everything else as linear. The layer list's type letter currently comes from a hard-coded text/picture ternary. I'd rather keep one layerTypeName that also knows "码".

For the warning, checkCodeLayer does nothing when the value is empty. Otherwise it calls encodeCode and returns the encoder's reason when encoding fails. It also warns when the layer has a rect and the module size is below kMinCodeModule. That keeps the rendering details in code_render. Elsewhere, the menus need the new insert command, and type switching has to leave code layers alone. Tests should check that each window edit writes one step, the default QR/M display, and that show-text is disabled for QR.